On the game's screens, labels cut off text that does not fit. Long Chinese lines lose their ends without a sign, and bright red text is hard to read on the dark fields. Labels should always show their whole text, shrinking a little when tight and ending in "…" only as a last resort. List boxes should also stop showing a selected row until the player actually picks one.

Right now a Label control is a bare QLabel set to plain text. When the text is wider than the label's geometry, QLabel simply clips it. It only wraps if wordWrap is on, and then only at positions it chooses itself. It never narrows the font, and it never says that anything was cut. I'm writing a TextLabel subclass of QLabel that lays the text out itself. It tries a short series of stretch and size steps, narrowing first and then shrinking, down to about 80 %. Labels with word wrap on break at blanks first, and between characters only when a word is wider than a row. If the text still doesn't fit, it keeps the rows that have room and ends the last one in "…". Pure red text gets a dark outline.

Tests need to see the result. So layout() is exposed through drawnFont(), rows(), textExtent() and elided(), and those can pin down the steps: text that fits stays unscaled, text that is slightly too wide fits once the font is narrowed, and text that is far too long gets elided. A one-row label must not wrap. The build switch has to create a TextLabel. Separately, a QListWidget makes a current row when it gains focus, which fires currentRowChanged. A GameList that overrides focusInEvent should stop that, probably by blocking signals.